The terminal can only open plain telnet sessions. Hosts that serve telnet over TLS, usually on port 992, cannot be reached at all. Operators want to choose a secure session in three places: per configured host in the settings file, in the settings dialog, and on the command line. The command line form is `-ctls://host[:port]`. A secure session with no port given should use the usual TLS telnet port rather than 23. Certificate checks should also honour a CA file named in the configuration.

Right now `readConnectionOptions` takes only the host name and port for the selected `hostnum` from the ini file. The `-c` switch in `processCommandLine` splits `host[:port]` at the first colon and falls back to "23". Nothing carries a secure choice to `TConnection`, even though it now has a `secure` flag, a `caFile`, and a `DefaultSecurePort` of "992". The window also never hands itself to the connection as the certificate trust port. `TConnectionPorts` gained an optional `CertificateTrust*`, and when it is null an unverified certificate is simply refused. So `createConnection` should pass `this` in that slot, so the operator can be asked about a certificate.

I'll keep a `secure_` member next to `host_` and `port_`, in the same way as those two. The command line wins: the ini file supplies host, TLS choice and port only when `host_` is still empty. For the port, I'll give the ini key a default that depends on the per-host TLS setting, so the two stay consistent. After `setHost`, I copy `secure_` and the `tlsCafile` value onto the connection.

On the command line I recognise the `tls://` scheme without regard to case. I compare characters one by one with a lower-casing predicate, after first checking that the value is at least as long as the scheme. Then I strip the scheme and parse as before. One edge case matters: an empty host still breaks out and leaves everything to the configuration. In that case `secure_` must not be set, so I assign it only after the empty-host check. The settings dialog path probably needs the same care, reconnecting when only the secure choice changed.

Tests should check several cases. `-ctls://h` should give port 992 and a secure session. `-cTLS://h:1234` should keep port 1234. `-ch` should still give port 23 and a plain session. `-ctls://` alone should defer to the ini file. An ini host marked TLS with no port should default to 992.